Pulling a quoted value out of a line walks through the value one character at a time, which is slow when values are long. I want the same results, including correct handling of escaped quotes and backslashes, without the per-character scan.

When `value_of` sees a quoted value, it steps through `rest` from index 1. A backslash skips the next character, and the first unescaped `"` ends the value. The result is right, but every character passes through a branch, so long quoted values cost time in proportion to their full length. The plan is to jump from quote to quote with `rest.find('"', ...)` and decide at each quote whether it is escaped. A quote is the closing one when it sits behind an even number of consecutive backslashes. That rule gives the same answer as the skip-next-character loop and lets `find` do the bulk of the scanning.

The backward count needs a stopping point. `rest[0]` is always the opening quote, and every candidate `i` is at least 1, so the walk back halts at that quote and cannot go below index 0.

Tests should cover four cases: a quote after one backslash is skipped, a quote after two backslashes closes the value, an unterminated value still returns empty, and unquoted values behave as before.